The way a match is started leans on the game screen's widgets and on global state. Callers write the time limit as text into the game screen's `cas` caption. They set a seed or a computer opponent on the game screen, and options come from a global source. The game screen then parses all of this back out. The online screen takes part in this too: it formats the limit as text and reads it back, and it uses the play layer's number parsing for its port box. Starting a match should take the players' choices as plain values, with no caption text in between.

At present the online screen's host() gets its time limit by calling play::startingSeconds on shell_.settings().matchLimitText(). So the settings screen turns a parsed integer into a string, and play then parses it back into an integer. startMatch also writes setup.timeLimit into game.cas.caption as text, because the game screen's restart used to read its limit from that caption. connectTyped and pollJoin both parse the port box with play::wholeNumber. That helper lives in the play layer only because startingSeconds needed it.

The game screen's restart now takes a MatchSetup that carries its options, seed and computer opponent directly. chosenOptions falls back to the default when a limit is outside 1..999. Because of that, the caption write in startMatch no longer feeds anything, and I drop it. startingSeconds and wholeNumber are gone from play. The settings screen exposes matchLimit() returning an int: the box's value when it is valid, otherwise the last saved limit. host() casts that to std::uint16_t for the MatchSetup it sends.

For the port, I could reach for some other shared parser, but nothing suitable remains in play. The parse is four lines of std::from_chars with a full-consumption check. I put a private wholeNumber in this file's anonymous namespace and include <charconv> here. The port rules stay the same. connectTyped rejects anything outside 1..65535 or an empty address. pollJoin falls back to net::kDefaultPort unless the value is greater than 0 and below 65535. I leave that bound as it is.

Edge cases: matchLimit() is presumably already inside 1..999, since the settings screen validates it. The cast to uint16_t is therefore lossless, and the game screen falls back to the default for an out-of-range limit anyway. The local parse must still reject trailing text, a leading '+', and empty strings; from_chars already rejects the last two, and the full-consumption check rejects trailing text. A test should pin down that a hosted match sends the settings' limit, and that an invalid box falls back to the saved limit. Port parsing in connectTyped should accept "1" and "65535" and reject "0", "65536" and "12ab".